The editor's syntax highlighting ignores the strike-out setting of a highlight attribute. When a user turns on strike-out for keywords, Oracle SQL keywords such as select and declare should appear struck through, while identifiers stay plain. Turning the setting off again should remove the strike. Today the setting has no visible effect, so user styling preferences are only partly honoured.

Foreground, background and italic from a TSQLHighlighter attribute already reach the Scintilla styles. For KeyAttri they land on both QsciLexerSQL::Keyword and style 16, and the existing test reads them back with SCI_STYLEGETFORE, SCI_STYLEGETBACK and SCI_STYLEGETITALIC. Scintilla styles have no strike-out property, though, so strikeOut cannot be mapped the same way. I plan to use an indicator per attribute instead, numbered 8 plus the attribute index, with a strike style. Every text range styled with that attribute's Scintilla styles gets the indicator filled, and it is cleared when strikeOut is off.

That means setAttribute itself has to refresh the fill over the whole document, not only future edits, and the fill must also be refreshed whenever text is restyled. The test should check SCI_INDICATORVALUEAT at the byte offset of each word, with offsets taken from the UTF-8 form of the SQL text. It should expect 1 on select and declare and 0 on the identifier ename. It should then switch strikeOut off through setAttribute and confirm the indicator on select goes back to 0.